On Windows, skelvane cannot take its image from standard input or a pipe. A user who streams a firmware image into it, for example from a download or a decompressor, has to save it to a file first. Naming the image "-" should work on Windows for unpacking, --list and --scan, with exactly the results the same bytes give from a file, and no temporary files left behind. Failures should be named on standard error in proper Windows text form, except when the only failure is that standard output's reader went away. The Windows tests must also match the revised help text.

The Windows test suite covers things like --offset auto and /? being help. None of its tests feed an image through standard input. The POSIX side gets a platform test showing that a spooled pipe is kept in a scratch file with no name in $TMPDIR and can then be read anywhere. The Windows build needs the same promise checked end to end. There the scratch file is one that Windows deletes itself, so the test should show that nothing is left in the working directory afterwards.

I'm writing one test that runs the example image through standard input three ways. First it unpacks "-" into out. The trace must equal ExampleTrace("-", "out", false), the status must be 0 and standard error empty. The tree left behind must be the example tree under out, with bin/sh as a .lnk shortcut and image.img as the only extra file. Second, --list on "-" must match --list on image.img byte for byte. Third, --scan on "-" with the scan fixture must reproduce the listing that ScanFile gives back. Comparing against the file path, not against fixed text, keeps the test about "a pipe reads like the file".

Standard error needs its own checks, since messages are now written there. A listing whose reader has gone, using RunOptions::Out::kReaderGone, must end with status 255 and an empty standard error. That is a broken standard-output pipe, so complaining about it is just noise. The opposite case is a failure on something separate. Under Wine, two handles to one pipe look like two pipes, so I can't reliably test "standard error shares standard output's pipe". Instead I use a missing input file. nosuch.img must give the old "\nError: " line on standard output with the system's ERROR_FILE_NOT_FOUND text, status 255, and a "skelvane: cannot open nosuch.img: " line on standard error. The system text has its own line ending, so I trim trailing CR/LF from it and expect exactly one "\r\n". That pins standard error as text mode and guards against a doubled line ending.

The help text's first line now reads "[--offset N|auto]", so the /? test's starts_with check has to follow it. That line gets longer than the formatter allows, so the streamed message moves onto its own line. Everything else in that test stays as it is.